When a new machine is written, its .vmx is always created with mode 0644. That holds even when the source's .vmx is more closed, for example private to its owner. The new .vmx should never be more open than the one it was made from, and never more open than 0644.

Today CNewFiles::WriteNew creates the file with its own exclusive open, hard-coded to 0644. The copies go through the file layer instead. As a result, the rewritten .vmx ignores how the source's .vmx was protected. That file can hold the same settings, so making it readable to everyone when the original was 0600 widens access. I will have ReadVmxFileText optionally report the permission bits of the file it read, taken from the fstat it already does, with the link followed. The plan will carry those bits in a field that defaults to 0644, and WriteNewMachine will pass them masked with 0644. Masking, rather than passing the source mode straight through, keeps 0644 as the upper bound, so no execute or group-write bit carries over.

WriteNew gains a mode parameter and creates the file through FileCreateWithMode, so it gets the same refusals as the copies. It then closes with FileClose. The local CreateExclusive helper and the fcntl include go away. Existing callers, including the test's WriteNew calls, need the new argument. For now they pass 0644, keeping the behaviour they check, which is refusal over an existing file and writing a new one. A good further test would write with a tighter mode and confirm the resulting file's bits, remembering that the umask still applies.